The EXIF parser limits its work only per APP1 segment: each segment gets its own cap on directories and entries. A hostile JPEG can repeat segments full of overlapping directories without end, so one file can make the parser take an unbounded number of entries, and the pool grows to match. Allocating an entry also scans the whole block chain, so it gets slower as the pool grows. Each file needs one bounded budget across all its segments. Entries read before the budget runs out should stay findable. Memory a large file grew should not stay held after the parser is reused.

Today the per-segment Walk holds its own entriesLeft, set to kMaxEntriesPerSegment, and Visit refuses a directory once visitedCount reaches kMaxIfdsPerSegment or the offset was already seen. Both counts start over for each call to ParseExifSegment, so the total work grows with the number of segments. AllocEntry walks from firstBlock until it finds a block with room and appends a new block at the end only when all are full. Each allocation is therefore linear in the number of blocks. Reset sets every block's used to zero and releases none of them, so a file that forced thousands of blocks keeps them for the parser's whole life.

I am moving the budget onto ExifParser. entriesLeft_ and ifdsLeft_ hold the limits kMaxEntriesPerFile and kMaxIfdsPerFile, and only Reset renews them. Walk takes them by reference, so every segment spends from the same counters. Visit checks the file's ifdsLeft first and decrements it. The per-segment visited array stays, because it is the loop guard's memory and bounds that array's size; it no longer serves as the budget. When a budget runs out, the parser stops reading further directories and entries, but pEntries keeps what it already has, so the getters still find early tags. BudgetSpent exposes this so callers can stop early. I keep the budget out of AllocEntry, because ParseIfdBlob and other callers have their own reasons to allocate. The header notes that the budget is the callers' business.

For constant-time allocation I track pCurrentBlock_. This keeps an invariant: blocks before it are full and blocks after it are empty. When the current block fills, AllocEntry moves to the next block, or allocates one with nothrow and returns null if that fails. Reset keeps firstBlock plus up to kBlocksKeptByReset chained blocks, clears their used counts, deletes the rest, and points pCurrentBlock_ back at firstBlock. One edge case: the chain must be cut at the last kept block before the surplus is freed, or the chain would keep a dangling pNext.

Tests should build a hostile segment of overlapping directories that fits one APP1 marker and feed it repeatedly. They should assert that the entries stop at kMaxEntriesPerFile however many segments follow, that a genuine tag parsed first is still found, and that after Reset a new file parses normally with a fresh budget. The robustness test should also check that every returned entry, including those from private directories, has its value inside the segment.